Recording a channel whose name is long and written in a non-Latin script can fail. The name is cut to a fixed number of characters, but Korean, Chinese, Devanagari or emoji take several bytes each, so the file name can go past what the file system accepts. The cut can also land inside a character. Recordings should always be creatable, with the channel part cut cleanly between visible characters.

Today baseName simplifies the channel name and strips leading dots and blanks. If the name is longer than kMaxChannelChars, it keeps the first 100 QChars. That is a count of UTF-16 units, not of bytes on disk. A hundred Hangul syllables encode to about 300 bytes in UTF-8, which is over the usual 255-byte name limit before the date, a " (99999)" from uniqueName and ".rec.ts" are even added. The QChar cut can also split a surrogate pair, or leave an "e" without its combining acute accent.

I'll keep the character limit and add a byte budget: kMaxFileNameBytes minus the bytes of the fixed suffix (17 + 8 + 7). The name is measured with QFile::encodeName, so the count follows the local file name encoding. I step through grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits both limits. That covers surrogates, UTF-8 sequences and combining marks in one rule, rather than handling each separately. The result is trimmed afterwards and still falls back to "Channel" if empty. A test should cover Korean, Chinese, Devanagari, emoji and combining marks at the cut point. It should check that the channel part is a prefix of the name, that the next character is not a low surrogate or a non-spacing mark, and that the fullest name fits in 255 bytes and can really be created in a temporary folder.